When a program stops while the phone is at the "> " prompt for a message body, the phone keeps taking everything it receives as body text. Connecting then fails: the reset commands are only echoed, the exchange times out, and the user is told the connection failed even though a working phone is on the port. Connecting should free such a phone, finish the normal connect sequence, and send nothing of the old message. A phone that answers the reset but then only echoes a command should still fail, naming that command. A port lost during the time-out's escape should produce one error report, not two.

Right now `ExchangeTimeOut` clears `CommandInFlight`, then purges both buffers around an ESC. Before each step it checks `Connected()` again. After that it ends busy, blanks the receive lines, and moves on to `NoPhoneAtConnect` or `EndUnansweredExchange`. If the phone is sitting in body mode from a program that stopped at the prompt, the reset's "ATZ" and "ATE1" come back as echo only and never get a final result. The time-out's ESC actually frees the phone, but right after it the connection is declared failed anyway. So the fix belongs in the time-out path itself: it already sends the ESC that rescues the phone.

I'll add one more check before `NoPhoneAtConnect`. If the unanswered command was "ATZ" or "ATE1", its echo appears above `CommandEntry`, no final result has come since the reset (a new `ResultSinceReset` flag in the chain state), the port is still open, and the reset has not already been repeated on this connection, then I set `ResetRepeated` and call `ResetModem` again. The echo has to be measured with `EchoEntryAbove` before `CommandInFlight` is exchanged away and before `BlankAll` clears the lines, so I compute it at the very top. The echo condition separates this case from "no phone at all", which echoes nothing and stays with `NoPhoneAtConnect`. The result flag separates it from a phone that did answer ATZ and then only echoed ATE1. That phone accepts commands, so the time-out is a real fault and should name "ATE1". Allowing only one retry keeps a misbehaving device from looping forever.

The code suggests an obvious alternative: send an ESC before every ATZ at connect. I'm rejecting it because the plain connect sequence should stay exactly "ATZ", "ATZ", "ATE1", "AT+CMEE=1", with "ATZ\r" as the first bytes written. Normal connects shouldn't pay for a rare recovery. Elsewhere, `ResultSinceReset` has to be set when a final result arrives and cleared when the phone is reset. `ResetRepeated` has to be cleared per connection. Both of those still need a look in the receive and connect code.

Two smaller things go in the same handler. First, I read `Connected()` once before the ESC. If it is false afterwards, the ESC's write hit a port that is gone, and the communication error has already ended the exchange and reported it. Continuing would report the time-out on top of that, so I return right away. Second, the refresh operations now wait for a quiet moment through `StartWhenQuiet` instead of purging the port mid-exchange. A time-out that leaves `Depth` at zero is such a moment, so `ServeQuietStarts` runs next to the idle handlers; without that, a deferred refresh would probably wait indefinitely. `EndPendingOperations` now walks the registry's `ended` list, which probably follows a rename in the topic registry.

The tests should cover several cases. A phone left in body mode before connect should come out of body mode after connecting, reach "AT+CSCB=1", send no PDU, show no dialog, and keep the port open. An echo-only "ATE1" fault should give exactly one dialog naming "\"ATE1\"" and close the port. A plain connect should keep its exact command order. The closing test should also cover a prompt delayed past the closing's second, still ending with the ESC followed by "AT+CNMI=0,0,0,0".